The command-line tool's run and demo commands print the schedule and the register allocation only as text or JSON. There is no way to see them as a picture. Users want to ask both commands for two extra files. One is an SVG drawing of the schedule and of the register allocation after the signature is embedded. The other is the scheduled data-flow graph in Graphviz DOT, ready for their own tooling. A file name that is given empty should be refused as a usage error. A picture that cannot be written should be reported on standard error and give the same write-failure exit status that --out uses.

Today `run_and_print` runs the flow, prints the result as labelled lines or as JSON, and checks whether the report and other files under --out were written. Any write failure sets `status` to `WriteFailed`. The options that take a folder or text value are listed in `output_value_options`, which currently holds only "out" and "stamp". That list is probably shared between run and demo, so anything added there is accepted by both commands. The only way to get visual output today is to read the text dump, which is awkward for anything but small graphs.

I plan to add two value options, --svg and --dot, to `output_value_options` so that both commands take them with no per-command wiring. The drawing itself belongs in its own module, a new cli/pictures header, behind a `write_pictures` function. It takes the run result and the two optional paths and returns a list of failure messages. I could fold the picture writing into the --out save path, but that would tie the pictures to the output folder and the stamp naming. Users want to name these files freely and get them without --out. Returning messages, and not printing inside the helper, lets `run_and_print` write them to `err` and set `WriteFailed` the same way the report-file failures do. The exit status then keeps meaning "1 a file could not be written". I call it after `out.flush()`, so standard output is complete before any error appears. I read the paths through the existing `optional_value` helper, which probably gives an empty optional when the option is absent.

In `check_parsed` I add a check next to the --out one. If --svg or --dot is set but its value is empty, the command is refused with "needs a file name", which gives exit 2 through the usual usage path. Unlike --stamp, a '/' must be allowed here, because these are full paths. The usage text has to list both options on the run and demo synopsis lines and describe them. The SVG shows the allocation after embedding, so the help text says so.

Tests should cover these cases. Passing --svg or --dot with an empty value gives status 2 and names the option. A path in a missing directory gives status 1 and a message on standard error, while standard output stays intact. With both options on demo, both files are written and the DOT file is well formed. Leaving both options out must change nothing in the existing output.